Several source and test files are out of line with the project's formatter. In many files the "core/..." includes sit above the "chat/..." or "app/..." includes, so those blocks are not sorted alphabetically. A number of long expressions and trailing comments are also wrapped differently from what the formatter produces. Because of this, running the formatter across the tree rewrites files nobody meant to touch, and real changes get buried in that noise. The wanted outcome is a tree that is already formatter-clean, with no change in behaviour.

In this test file the quoted include block lists "core/CommonHelper.h" and "core/SharedManager.h" before the "chat/screens/..." headers. An alphabetically sorted block puts "chat" before "core", and the formatter's include sorting moves them there. None of these headers appears to depend on being included in a particular order, so reordering should not change compilation. That is still worth confirming with a full build, because the same reshuffle goes across many files.

The rest of the file is comment alignment. In the voice-length table, the formatter bin-packs two short brace initialisers onto one line: the zero-length case and the case with trailing bytes. It then aligns every trailing comment to a common column. In the video-address table it pulls the "an own message before its upload names its file" comment in to two spaces after its entry. I am taking these layouts exactly as the formatter emits them, not hand-tuning them. A hand-tuned version would be reverted the next time anyone runs the tool, and the whole goal is for that run to produce no changes. The layout of the voice table is harder to read now, but the data is the same: the same cases, in the same order, with the same expected strings.

The other files get the same include sorting plus the formatter's rewrapping of long calls and ternaries. Since this is formatting only, the existing tests are the check, and they should pass unchanged. The only new thing to pin down is that the formatter leaves the tree clean afterwards.